Screenshots taken at a size other than the default no longer hold the screen in their middle on a black frame. The dump is now the screen itself, drawn at the dump's own size and scale. dumpmatch still looks for the screen in the middle of such a dump and insists that everything around it is black, so it cannot match these screenshots correctly. It should compare a dump of any size directly against the screens drawn at that size and scale. It should still report the pass and curve, or exit with status 1 when nothing matches.

Today `SameScreen` offsets every row by `left` and `top`, which are half the difference between the dump's size and the memory screen's size. Before `Find` runs at all, `BlackOutside` walks every pixel of the dump outside a `drawnw` by `drawnh` box in its middle and rejects the dump if any of them is not 0. Both encode a framing that the recording side is dropping: its row reader no longer pads with black and no longer shifts the screen to the centre. It hands out the screen's own rows, so a dump row is a screen row.

So the centring goes in both places. `SameScreen` compares row `row` of the drawn screen with row `row` of the dump, over `a->w` 32-bit pixels. `BlackOutside` and its call disappear, because there is no longer a frame to check, and `found` comes from `Find` alone. I would rather remove the frame check than keep it with zero offsets, since it would then test nothing. The header comment changes to say that the passes are drawn at the dump's size and scale. The comment above `SameScreen` about the dump's middle goes too.

One edge needs a look. The comparison reads `a->w` pixels from each dump row and `a->h` rows. That is only sound if `drawnw` and `drawnh` come from the dump's own width and height, so the memory screen is never larger than the dump. I expect the sizing code in `main` already does that, but I want to confirm it. A test should match a non-default-size screenshot from a current recording. It should also check that a dump differing from every drawn screen in a single pixel still gives status 1.